When a host changes its sample rate, pads that are already loaded keep playing at the rate they were prepared for. The result is wrong pitch and speed until the user loads each file again by hand. After a rate change, every loaded pad should be prepared again for the new rate automatically. While that happens the pad should show "Loading..." and stay silent, the same as during a first load, so nobody hears a mis-pitched pad. This matters because hosts change rates when projects or audio devices are switched, and users expect their pads to just keep working.

Today `openStream` builds a `PadStream` from only the file and the reader, so a stream has no notion of the rate it should serve. `runLoaderPass` walks the keys and calls `loadPendingKey` for any key with `loadPending` set. That flag is probably only set when the user assigns a file. Nothing revisits a key whose stream was built for a different rate. The plan is to pass the host rate, held in the atomic `playbackRate`, through `openStream` into the `PadStream` constructor. That constructor and its `sampleRate` member need to take it and do the conversion, and that still needs a look. The `playbackRate` value is 0 until a host has reported a rate.

To bring old streams up to date, I could resample inside the audio path or swap streams in place. Reusing the existing pending-load machinery is simpler. At the start of each loader pass I mark as pending any key whose published stream exists and whose `sampleRate` differs from the current rate. I set that key's state to `LoadState::loading` and skip keys that are already pending so a user's newer request is not disturbed. I do this under `loaderLock`, reading `latestBank->streams`. The normal load loop then reopens the same file at the new rate, and the "newer request wins" check in `loadPendingKey` keeps working unchanged. If the rate is 0 or below I do nothing, so streams opened before the host reports a rate are not churned. They will be picked up once a real rate arrives. Something on the rate-change side, likely `prepareToPlay`, must store the rate and wake the loader, and that still needs checking.

A test should drive `runLoaderPass` manually. It should load a file at one rate, change the rate, and check that the key reports loading. After a pass, the published stream should carry the new rate. It should also check that an unassigned key stays untouched and that a rate of 0 triggers no reload.